Converting a vCard file with many contacts loads and prepares every contact of that file before any sheet is written. Each contact's placed content and photo stay in memory, so one very large address book can exhaust memory even when the worker count is low. The batch converter should keep only the file being read and the sheets currently under way. Output names, order and reporting must stay as they are. A file whose reading fails part-way should still report the contacts read before the error. Running out of memory should end the run with a reported error, not a crash.

Today `PrepareEntry` calls `ReadVCardFile(path)`, which returns the whole `FileReading` with every contact. It then sizes a `std::vector<SheetJob>` to the contact count and fills each sheet with placed content, photo bytes and a claimed output name. Only after that does the run begin reporting. In the parallel path the `entries.size() < ahead` bound limits how many entries are prepared, but not how many sheets one entry carries. After reporting, only `sheet.content` is cleared; the photo bytes stay until the entry is finished. So the memory cost grows with the size of the largest file, and the `ahead` window does not control it.

The reader can now hand contacts to a callback one at a time, passing the index and count, and `inspect` is already moving to that. I want the converter to do the same. A per-contact `MakeSheet` builds one sheet from one `ContactReading`. `EntryJob` keeps its sheets in a `std::deque`, so references the pool holds stay valid while new sheets are appended. Reported sheets are popped from the front instead of being cleared. The single output path is computed when index 0 arrives and stored, and `names.Claim` still gets the index and count. Naming therefore stays the same as before.

I considered keeping two loops and only streaming into the parallel one. Instead I fold the single-job path into the same structure: an optional pool, or an optional renderer and page. One `advance(wait)` step reports whatever the front entry has ready, meaning its start, its next sheet, or its end. In the sink, after submitting, I advance with waiting while `inFlight >= ahead` and then drain without waiting. With one job I process the sheet and report it at once. Draining needs a non-blocking check, so the pool gets `IsDone`, which looks at `done` under the mutex. `abandon` moves out to serve both paths. It now counts pending entries itself instead of calling `finishEntry`, because `finishEntry` would raise file errors.

There are several edge cases. File errors are only known once reading ends, so `beginEntry` no longer raises them; `finishEntry` raises them after the sheets, and an entry cannot finish before `readDone`. "No vCard found" should be raised only when the file had no error, nothing was reported or made, and the run was not cancelled. A stop inside the sink calls `abandon`, which clears `entries`. After `ReadVCardFile` returns I must check that the entry is still the back of the deque before touching it. After each file I also wait while `entries.size() > ahead`, so many small files cannot pile up.

Allocation failure needs handling too. `Submit` pushing onto the task list can throw. In that case I mark the sheet as written-failed and done, so nobody waits on it forever. `MakeSheet` turns an exception into a read error on that sheet and clears its output. The whole loop sits in a try block that abandons the run, reports through `ErrorReportAt` with the current file, and counts a failure. The console observer now takes the source and contact number directly and no longer asks the converter for the current file. The inspect help text should say that a file failing part-way gives its error object after the contacts read before.

Tests should cover several cases. A multi-contact file under one and several jobs should give the same outputs, in list order, with the same names. A file that fails part-way should report its contacts and then its file error. An empty file should still say "No vCard found". Cancelling in the middle of a file should keep the sheets already written and count its entry. Ideally a test also checks that the sheets held at once stay within the `ahead` bound.